A long rating run cannot be stopped once it has started. The progress callback only reports how many map units are done, so a caller such as the viewer's background report job has no way to end the run early. Callers need a way to cancel a run mid-way, and a cancelled run should end with a distinct, recognisable error and give no partial results.

Today setProgressHandler takes a std::function returning void, and ProcessData calls it once per map unit through run.onMapunit with the done count and the total. The callback can watch but cannot steer. I am changing the handler to return bool, where false means stop. In the onMapunit lambda, a false return raises an error through RaiseError with a new number, qlnErrCancelled, set to 0x8004020B, and the description "The run was cancelled." Raising fits better than a separate cancel flag on the engine because ProcessData already turns errors into "no result", so a cancelled run returns nothing instead of a partial recordset. Callers can tell a cancel from a real failure by the number. The constant lives in the public header so callers can compare against it.

The Quillon declaration, its State member and its definition all change to the new signature. The command-line progress bar handler now returns true. The viewer's report job returns !context.cancelled(). The test should check that the calls are (1,3), (2,3), (3,3) when the handler always returns true. With a handler that returns done < 2, it should check that exactly two calls happen and that the error carries the new number and description.